`own_style` copies a `Style` into a `SharedStyle` in two separate places, one for a recycled spare and one for a fresh allocation. The padding note sits on only one of them. Styles are compared bit for bit, so both paths must stay identical, including the padding bytes, and should not be able to drift apart.

Today `own_style` checks `pooled && !styles_gone`, then pops a spare from `styles().spare` if one exists and memcpys `sizeof(Style)` into it. Otherwise it falls through to `new SharedStyle` and does a second memcpy. Both copies are whole-object byte copies, so behaviour matches now. But the padding comment ("see same_bits") guards only the spare path. Someone could turn the fresh path into a plain assignment, which need not copy padding, and bitwise equality would break. The defaulted `operator==` on `Style` and `TextStyleRefinement` also invites member-wise comparison, which differs from the byte comparison the comment points to. I'm dropping those operators, and any callers will need a look.

I'll choose the source first: a spare when pooling is on, the pool is still alive and non-empty, otherwise a new object. Then one memcpy carries the comment. Folding the condition into a nullable pointer keeps `styles()` untouched once `styles_gone` is set or pooling is off, as before. A test should check that a recycled style and a freshly allocated one both match their source byte for byte, padding included, and that after teardown the function still allocates without touching the pool.